The debug printer can render styles, cell refs and ranges, but it has no printed form for conditional-format rules and values, their operators, chart kinds, or lists of ranges and strings. The reworked check command needs readable, stable output for these model parts when it reports differences.

Today the debug header declares form() overloads for style pieces, CellRef and RangeRef, and name() overloads for the alignment, border and pattern enums. Nothing renders conditional formatting or drawings, so when check compares workbooks it cannot say anything readable about a differing CfRule or chart. I am extending the same pattern, not writing a separate printer: CfValueKind prints like a Rust-style variant (Min, Number(50.0), Formula("A1")), CfRule prints as a record naming its variant with its fields (op, a, b and style for CellIs), and CfOperator and ChartKind get name() tables. The header therefore needs cond_format.h, drawing.h and <vector>.

Rules and charts carry lists of ranges and text, so I am adding vector overloads that print "[" plus the element forms joined by ", " plus "]". For out-of-range enum values, name() falls back to a default entry, as the existing functions do. A static_assert ties the chart name table to kChartKindCount. Tests should pin the exact strings: a CellIs rule with b None, a Formula value's quoting, an empty list and the last ChartKind.